Starting a job should never leave the engraver in a bad state. Today a job starts even when the machine sits locked in alarm or is still homing. A line too long for the receive buffer is silently dropped partway through, so the result is missing a move. A job that drew "error:" answers still ends as plainly finished.

A job that cannot run should be refused up front with a reason, sending nothing and keeping any resume offer. By default, the first refused line should stop the job. Users can opt to continue past errors, and are then told how many lines failed.

Right now grblGcodePrint commits to a job immediately. It sets mPrinting, clears the resume point and row counters, copies the list into mJob, and only then strips the M106/M107 records for a generic controller. Nothing checks whether the board is locked in alarm or whether a homing command is still in flight. The streaming loop treats a line the receive buffer can never hold as something to log and skip when it is alone: it advances mNextRecord as if the line had gone out. endOfJob always reports JobFinished, even if the engraver answered some lines with errors.

The skipped-line behaviour is the worst of these, because the engraver carries on cutting a job with a hole in it. Discovering an oversized line halfway through is too late, though. The sensible moment is before anything moves. So I want a refusalOf check that grblGcodePrint runs before it touches any state. It refuses while mLock is locked, using the lock's own reason. It refuses while mInFlightRecords holds the homeCommand tag. It also serialises every record the way streamLines does and refuses if any line reaches mAccount.size(). The message names the one-based line, its length, and a capacity one less than the account size.

The length check is skipped for the file-transfer model and when the account size is still unknown (zero or less), since there is no buffer to measure against. The refusal has to come before the resume bookkeeping is reset. That way a waiting resume offer survives, and the caller only gets mPrinting false plus a JobRefused notice. For the same reason I move the fan filter ahead of the check and apply it to the incoming list. The lines measured are then the ones that will actually be sent. One consequence is that the reported line number counts records after filtering, which probably deserves a note in the UI text later.

With the refusal in place, streamLines no longer needs a skip path. If take fails, it breaks out whether the line is alone or not, and only logs when alone. That is now a should-not-happen case, not a silent omission. I keep the loop simple instead of adding a second length check there.

For errors during a job, I start mJobErrors at the beginning of each job with mContinuePastErrors, so counts never leak between jobs. streamLines also returns early while mJobErrors.isStopping(), so that nothing more goes out while the hold-then-reset sequence runs. That sequence lives in the failure handling (failJob, pollStop, finishStop), alongside the answer handling that now gets a tag back from acknowledgeOldest. The panel setting and its saved key come with it. In endOfJob, a job that is still printing with failed lines gets a JobLinesFailed notice carrying the count and the first failure, before the usual JobFinished. This way a job that continued past errors is never presented as clean.

Tests should pin down the following:
- A refused job writes nothing to the port, leaves mPrinting false, and keeps hasResumePoint() true.
- A line exactly at the account size is refused, while one byte shorter is accepted.
- The refusal text gives the expected line number and capacity.
- On a generic controller an over-long M106 record does not cause a refusal, because it is filtered first.
- No length refusal happens in file-transfer mode or with an unknown buffer size.
- Starting while homing is in flight is refused.
- Streaming halts once the job is stopping.
- A job finishing with failed lines emits both notices in order.